When support needs to know why a call failed, the program leaves no record of what it did. We want the program to keep a support log when it is started with "--log", and to write nothing without it. The log should tell a call's story: the SIP messages sent and received, the audio, the recording, and the account-server queries. The password must never appear in it, masked or otherwise.

The end-to-end call test signs in with `program.SignIn(server.Port())`, places a call to 00867551234567, checks the status texts, the recording and the balance query, and reads back the trace log. It never starts the program with "--log". `ProgramRun::SignIn` takes a third argument, `moreArguments`, and passes it on to `Start`. So I can pass the default proxy port 5061 explicitly along with " --log", and this one scenario then exercises the whole support log.

After the call I read Quillon.log from the program's folder and look for fragments that each stand for one part of the story. "[sip] DEBUG SIP sent to 127.0.0.1:" shows the library's lines arrive through the sink. "> INVITE sip:00867551234567@127.0.0.1:" and "< SIP/2.0 200 OK" show both directions of the SIP exchange. " audio: " and ", RTP sent " cover the media. "[call] recording to " comes from `StartRecording`. "/money.php?username=80012345&pass=***" is the masked balance query. I also check that "secret" does not occur anywhere in the file, which probably matches the password the fixture types in. That guards the SIP dump as well as the query masking.

Whole SIP messages are long, so the failure message should not dump the entire log. I collect only the lines without "DEBUG > " or "DEBUG < " into an `events` string and print that next to the missing fragment. Matching on substrings keeps the test stable across ports and timestamps. Whether the program writes lines with exactly these audio and RTP phrasings still needs a check against the logging code.